Today the study list can be lost without any warning. Quitting, closing the window, opening another list, or starting a new one throws away unsaved edits. The user should first be asked whether to save a changed list, and Cancel should leave everything as it was. Otherwise an accidental close loses work.

Today, nothing tracks whether the study list differs from the file it came from. The "new list" command only asks "are you sure" when there are entries. Opening a list and quitting just go ahead. I will put a save question in the class header that every such path calls first. It returns true when the caller may go on: the list is unchanged, the user saved it, or the user declined. It returns false on Cancel, on a cancelled save dialog, or on a failed save. The write itself moves into a helper that reports the error and marks the list saved, so Save and the question share one path. Reading a file and clearing the list also count as a saved state, and so does the default-list fill.

I could make the new-list confirmation and the save question separate steps, but asking twice is noise. When the list is modified, the save question stands in for "are you sure". The main window needs a close handler and a quit path that ask once and then skip the question, hence the quitting flag. The dialogs need a three-way Yes/No/Cancel box in the interface language, where Escape means Cancel. Tests should pin down a few things. Cancel keeps the program running and the list intact. No quits. An unchanged list quits without any question. A cancelled save dialog aborts the action.